When the emulator's process is stopped by job control, for example with Ctrl+Z in a terminal, and later continued, the machine's real clock and the live sound both count the stopped time. The emulated machine then races through all the time it missed. It should instead go on from where it stopped, with sound and machine time still agreeing.

Right now the live audio code reads the raw steady clock through its own local SteadyNanos. It uses that reading when it anchors machine_start_ in Open, which subtracts machine.HostElapsed(), and again in Callback, where it works out how far the chip should render. The Scheduler keeps its own steady_clock time_point for host_start_. Time spent stopped therefore lands in both places as elapsed host time. I want a single host clock that leaves out stopped time, defined next to the scheduler's timing code: HostNow, plus SkipHostTime for whoever stops the process to call once it is continued. Both the scheduler and the audio must read it. If only one of them skipped the gap, machine_start_ would fall out of step with HostElapsed and the chip would render the wrong stretch of time.

The audio callback runs on SDL's thread, so the skipped total has to be atomic. SleepUntil can no longer use sleep_until on a steady_clock time_point. It has to loop on the time left by HostNow, with nanosleep when there is no wake descriptor. The audio header comment should stop saying "steady clock". A test should stop the process, continue it, and check that the machine goes on where it stopped and the terminal still works.